When a host sets a locale that uses a comma as the decimal separator, parameter displays and parameter text show numbers with that comma. A value should always read with a point, as it does under the "C" locale, so that text stays the same whatever locale the host sets.

CParamDisplay::formatValue falls back to std::snprintf with "%.*f" into a 64-byte buffer when no valueToString callback claims the value. printf follows the global locale, so a host that calls setlocale gets a comma separator. I'll use std::to_chars with chars_format::fixed and the valuePrecision as precision, because it is locale-independent by definition. Imbuing a stringstream with the classic locale would also work, but it is heavier and less direct. to_chars does not truncate the way snprintf does; it fails with an error when the buffer is too small. So I size the buffer at 48 + 256: enough integer digits for any float in fixed notation, plus room for any uint8_t precision. On error I return an empty string rather than garbage.

The same locale dependence exists elsewhere. TaperedParameter::toString uses UString::printFloat, PeakParameter uses snprintf, and typedValue parses with strtof. Those callers move to shared locale-free helpers. Tests should set a comma locale such as de_DE and check that formatValue still prints "0.50" at precision 2. They should also cover precision 0, negative values, and large floats at high precision.